The open-time bench measures the New Invoice page only against the delivered, nearly empty database, so it says nothing about how the page behaves in a shop with years of history. That is where the page gets slow: long item and customer lists and many past invoices to look through. The bench should also time the New Invoice page in a big shop (100,000 invoices with their history, the same size the memory bench uses, so both share one kept copy) and print that figure beside the small-shop ones. That way any work on that path shows up as a number.

Today the bench builds one `frmMain` at the top of `main`, loads it and shows it. It then opens the New Invoice page five times, letting go of the current invoice and calling `mnuReservationAdd_Click` each run. After that it opens Print... in a preview of a one-page report, and opens a bare printer and `QPrintDialog` beside it. It prints the medians and first runs for the small shop, plus the count of message boxes. Everything runs against the database at `program.path`, as delivered, and nothing measures a shop with real volume.

I want a second figure for the New Invoice page in a big shop. The memory bench already fills a shop with 100,000 items, 10,000 customers, 100,000 invoices and three lines per invoice, and I will use exactly those sizes so both benches can share the one copy kept in the temporary folder. If the sizes differed, the big file would probably be built twice, and that is what costs time. Filling goes through `FillShopWithHistory`. The big shop has to start from the delivered file, not from whatever the first half of the run left behind. So before anything opens the database I copy it to `program.path` plus ".delivered", and I restore from that copy later. If the copy fails, the bench returns 1, as it does when `Load` fails. I expect `program.path` is a fresh copy for each run, so the ".delivered" name should be free, but that is worth a look.

The file can only be swapped while nothing has it open. So the first `frmMain` and the print runs go into their own scope, and the window is gone before the swap. Then I close the shared connection with `DbConnection().Close()`, which is why the bench now needs the database header. I remove the file along with any "-wal" and "-shm" left beside it, because stale journal files next to a replaced database would be read against the wrong contents. Only then do I copy the delivered file back and fill it. A second `frmMain` loads the big shop, is shown, and runs the same page loop.

The loop would otherwise appear twice, so I move it into a small helper that takes the application and the window and returns the run times. I considered reusing the first window and just reloading it. A fresh window through `Load` is closer to what a user sees when they open the program on a big shop, though, and it avoids depending on reload behaviour that this bench does not otherwise exercise.

Other things need to stay put. The print measurements stay in the small shop, because the big shop only matters for the page. The output keeps its small-shop lines as they are and gains a "big shop (N invoices)" heading with one line for the page. The message-box count is still printed last, and it now covers both halves of the run, so a message raised while loading the big shop shows up there too. The top comment has to describe the new step and where the big shop comes from.

A bench has no assertions, so what I want to pin down is that it runs to the end under the offscreen platform. It should return 0, print the big-shop median and first run, and show zero messages. The figures themselves are for reading. The big-shop page time is the one that should move when the invoice-number lookup or the combo lists get cheaper on large data, and the small-shop figures should stay comparable with earlier runs.